When the native map fetches tiles from a remote tile server, the server can answer with something that is not a picture, for example an HTML "not found" page. Today such an answer is written to the on-disk tile cache as if it were a tile. It then stays there and can be served again later, even after the server is gone. A download that does not decode as an image should be shown as no tile, which means the grey beyond the map, and it should not be left in the caches directory. The tiles that did decode should still be cached and shown offline.

When KitMapTiles::Get fails to produce a tile, it records the key in fMissing and returns null. For a remote source, the downloaded bytes have already been written to the cache path before decoding is tried, so a broken download stays on disk. The fMissing set keeps this process from retrying it. But a new map, or a later launch, probably finds the file in the cache and tries it again, and never asks the server. A server's error page then becomes a permanent hole in the cache.

The smallest fix sits where the failure is already known. When the tile comes back null and fRemote is set, I delete the file at that path with std::remove. I only do this for remote sources. A local tile folder belongs to the user, and a bad file there is theirs to deal with, not ours to delete. The other option is to check the bytes before writing them to the cache. That would mean decoding twice or changing the download path, and the decoder is the real test of "is this a picture" anyway. Removing after a failed decode keeps a single judge.

Edge cases come next. The broken tile still has to draw as nothing, and that is the grey 0xDDDDDD beyond the map, not the tile's colour. The other tiles from the same server still need to be cached. Because the key stays in fMissing, the map does not hammer the server with requests for that tile within the session. Whether the cached-file lookup elsewhere tells a missing file apart from a failed decode still needs a look, but removing the file makes either path fall back to asking the network next time.

For the test, I extend TilesFromAServerAreCachedAndShownOnceTheServerIsGone. The tile folder gets t/2/1/2.png with HTML text in it, and fBrokenTile is set to TileColor(1, 2). Mismatches then expects grey wherever that colour would have appeared. The wait loop also has to wait until the server has logged a request for /tiles/2/1/2.png, and I lengthen the final settle to 2 seconds so the last answers land.

After that, the test walks the caches directory from KitFileManager::SearchPathForDirectory with KitBundle::MainBundle(). It asserts that no path contains "2/1/2.png" and that at least three .png files were cached. That pins down the two sides: the bad download is not kept, and good downloads still are. The existing tail of the test, where the server is stopped, then still checks that the cached tiles draw offline.